The template code and its users still carry opaque short type names (qvchar, qvval, qvarr, qvhash_array, qvi, qvhandle, qvsgml) and include headers through "foundation/" and "template/" directory prefixes. A reader of the fuzz target, the benchmarks or the table-of-contents builder has to look elsewhere to learn that these are a byte string, a template value, a list of values, a map of named lists, the interpreter and a file descriptor. I want these names to say what they are, and the includes to stop depending on those prefixes, with rendering behaviour left exactly as it is.

The fuzz target builds a qvhash_array of lists, one per entry in names. Each list is registered empty through set_list with a fresh qvarr, so an empty list stays distinct from a missing one, and is then filled with qvval values. It renders the text twice through render_template_text, once in chunks and once with a 1 << 20 chunk, into vectors of qvchar. It also has render_reread, which drives a qvi by hand with reread bodies enabled and loops while scan_step returns qvsgml::needs_input. None of these names tells the reader what the thing is, and the include paths tie the file to a directory layout.

This is a rename and nothing more. The descriptive names are byte_string, template_value, value_list, named_lists, template_interpreter, file_descriptor and markup_scanner, and the headers are included by bare name. The names must match across every file at the same moment. render_template_text's signature changes to named_lists and std::vector<byte_string>, and the TOC builder's toc_lists and indentations, the benchmarks, and the file-reading helpers all take the new names. I could keep the old names as aliases for a while, but they would keep both vocabularies alive and invite mixed use. A clean switch is clearer. The fuzz target had included "foundation/qvhash.h" for the map type, and it now includes "sorted_map.h" and "template_block.h" next to "render_template.h" and "template_interpreter.h". I will need to confirm that these headers really declare named_lists, value_list and set_reread_bodies, and that the build's include directories let the bare names resolve.

The logic stays as it is: the chunk selection from data[0], the list lengths taken from the code nibbles, the work limit, the release_consumed drain loop, and the comparison of joined output between the chunked, whole and reread renderings. Edge cases do not move. An empty list must still count as present. The comparison between the needs_input loop and markup_scanner::needs_input must keep exactly the same constant value. joined still concatenates each piece's view(), so byte_string has to keep view() and template_value has to keep view() and a string_view constructor.

No new test is needed beyond what exists. The fuzz target itself is the check: it must build and run, and the chunked, whole and reread outputs must still agree. The benchmarks must compile and report render_finished, and the TOC rendering output should come out byte-identical to what it produces today.